Callers of the grid class cannot ask whether a given cell is a data cell, meaning one inside the grid and outside the fixed columns and rows. The class already answers this internally, but only privately. Callers need the same answer so they do not write their own version of the bounds check, which could drift from the class's rules.

The class has a private isDataCell(CellPos) next to index, checkCell and checkDataCell. The class itself relies on it, probably for checks such as the left column and top row being raised out of the fixed area. Outside code has no way to ask the same question. It has to combine the grid size and the fixed column and row counts itself, which repeats the class's rules. I'll move the function into the public section as IsDataCell, in the same capitalised style as LeftCol and TopRow, and add a short comment: inside the grid, outside the fixed columns and rows. Exposing the private helper is better than a second public wrapper, because one function then holds the rule.

Every private call site that uses the old lower-case name has to be renamed, and so does the definition in the source file. A test should check the edge cells. The last fixed column or row and positions past the grid's end or below zero should give false. The first data column and row should give true.